The tool offers a scripted, text-only designer and a "show" command that opens a form in a Qt 6 window, but there is no way to design a form interactively in a window. Users want a "designer" command that opens FORM, or a new form, in a windowed designer. It should let them place, move and edit components, save and run the form, and also support non-interactive checks with a quit option and screenshots.

Today the command table lists "show", which opens a form through the Qt 6 widgetset, and "design", which drives TFormDesigner from a script. Neither gives a person a window to design in. I am adding a "designer" entry with its usage, summary and help text, backed by a new RunDesigner declared next to RunDesign. The help has to say what the window offers: palette, component tree, object inspector, and the designed form in its own window. It also documents --quit, which exits with status 1 and the reader's message when FORM cannot be opened, and --screenshot, which writes one picture and exits. Like "show", it notes the need for a display or QT_QPA_PLATFORM=offscreen.

Rather than copy helpers, I am moving the shared pieces out. TChooseQt and RunUntilClosed go into a qtstart header, and TDesignRegistration goes into the designer palette code, so "show", "design" and "designer" all use them. Designer shortcuts depend on Ctrl+letter, so the Qt window's key handling now types the control character for Ctrl+letter, and Ctrl+Alt now passes through as AltGr. Tests should cover the --quit exit status with an unreadable form, and a screenshot under offscreen.